The auto-ToDo item editor gives no feedback on what its settings mean. The user builds a monthly, weekly, one-off or irregular rule, shifts it around holidays, and only finds out which days it hits after saving and waiting. When OK is disabled or a press is refused, all they get is a beep and a moved focus, with no word on what is wrong.

The dialog should always show, near the bottom, either the reason OK cannot be pressed or was refused, or the next target days that the rule as currently entered would produce, holiday shifts included. It should update as the user edits.

Today the dialog's client area is a fixed 513 by 337, with the OK/Cancel/Help buttons at y 302. OKBtnClick computes `ok`, remembers the first bad field through a small `fail` lambda, and on refusal calls `refuse(fault)` and beeps. None of those checks records why it failed. When the button is disabled, `UpdateOKButton` decides that silently too. So the user has nothing to read. On top of that, nothing in the dialog evaluates the schedule, even though a ScheduleEvaluator exists and the CLI now uses it for an agenda listing.

I'll make the window `ScheduleLineH` taller and put a word-wrapped, plain-text label below the buttons. It gets two rows, because three shifted target days don't fit one row at this width. The label's text comes from one public function, `ScheduleLineText`, so a test can read it without rendering. The order is: a stored refusal message first, then the reason OK is disabled (`incompleteReason`), then invalid start dates for the once and irregular kinds. Only after those does it build a preview item and ask `ScheduleText::NextTargetsLine` for the upcoming days relative to `Clock::todayValue()`. A refusal or the reason OK is disabled is shown in red, and everything else, including the invalid start date messages, in the default colour, because a reason is something the user must act on.

The preview has to leave `m_workItem` alone. OK's existing flow owns that copy, and writing to it on every keystroke would leak half-edited state. So `previewItem` creates a fresh item of the checked kind, assigns the work item into it, and then overlays only the fields that affect scheduling: start and end for once/irregular, months, days, shift days, holiday shift and direction for by-date, and weekday parity, weekdays, holiday shift and direction for by-weekday. An end date counts only for the once kind when its box is checked and the date parses. The dialog keeps its own HolidayRules following the user's holiday setting, and a ScheduleEvaluator on top of it.

Updates need throttling. Loading an item toggles dozens of buttons and sets many edits. So every QAbstractButton toggle, every QLineEdit text change, the title-option combo and the memo all feed `controlsChanged`, which restarts a single-shot zero-interval timer, and the line is recomputed once per burst. Any edit also clears the stored refusal, because it may no longer hold. The exception is `refuse` itself: moving focus can tidy a field and fire a change. So I set `m_refusing` around that call, store the reason before it, and then update the line directly instead of waiting for the timer.

OKBtnClick's `fail` gains a message argument, and each check supplies its own text: title or memo too long, bad start, end or last-processed date, end before start, day out of 1–31, and the three number fields with their ranges. The number table grows from pairs to tuples to carry that text. When OK was already disabled, the reason starts as `incompleteReason()`. That function has to match what disables the button (empty title, no month or no day for by-date, no weekday for by-weekday), and I still need to check it against `UpdateOKButton` so the two can't drift.

Tests should cover the following. `ScheduleLineText` returns each incomplete reason for the matching empty input. A refused OK press leaves its message in place until the next edit and then clears it. An invalid start date yields the date message, not a crash, since the preview never dereferences a missing date. A complete by-date rule with a holiday shift gives the expected shifted days for a fixed clock. The work item stays untouched by previewing.